When the database server is slow or silent, logging in freezes the whole window program until the login time-out runs out. Nothing tells the user what is happening, the window stops repainting, and the desktop may report it as not responding. The only way out is to kill the process. While the connection attempt runs, the program should say that it is connecting, show the wait cursor and stay responsive. The user should be able to close that notice to end the program once the attempt finishes, with no further questions. The exit status should also tell a user's choice to leave apart from a failure to connect.

Today OpenConnection calls OdbcConnection::open directly on the GUI thread. A server that never answers keeps that call blocked for up to loginTimeoutSeconds, and the event loop does not run in that time. No text appears, the cursor does not change, and the window cannot be closed. QtPrompts also tracks a quit in a file-level static, and quit() always exits with 0. A login that cannot connect therefore ends the program looking the same as one the user cancelled.

I'll add a whileWaiting(text, work) hook to Prompts. Its default body simply runs work inline, so StderrPrompts and the scripted fake keep behaving as they do now. OpenConnection wraps the open call in it with "正在连接数据库……". In QtPrompts the work runs on a std::thread, while the GUI thread spins a local QEventLoop with a small modal wait box and a WaitCursor in scope. When the worker finishes, it queues QEventLoop::quit onto the loop. The posted event sits in the GUI thread's queue, so even if the work ends before loop.exec() starts, the loop still sees it and returns. Any exception from the work is caught into an exception_ptr, and I rethrow it after join. The caller's existing error handling then sees the same DbError it does now. The work must not touch widgets, which the open call does not.

A QProgressDialog with a Cancel button suggests itself, but I cannot abort an ODBC connect halfway. A button promising to cancel would lie. So the box has no button and uses an indeterminate bar, which is also given the text as its accessible name. Closing it by the title-bar cross, Alt+F4 or Esc only records the request. closeEvent ignores the event and reject is overridden, so the box stays up, and "完成后程序将退出。" is appended once however often the user asks. After the worker is joined and the box hidden, a recorded request calls quit(0).

A close during an attempt that then fails, which is the usual case with a dead server, must not be followed by a message box or other question. So message, askYesNo and saveFileName return at once, with nothing, false or nullopt, once a quit has been requested. The quit flag becomes instance state, together with the exit code. quit takes an exit code, main returns prompts.exitCode() when the quit came before app.exec(), and quitRequested() becomes a const member. LoginWindow::cancel takes a code, and a failed connect passes kExitNoConnection. The Cancel button keeps 0 by way of a lambda, since cancel's signature no longer matches clicked directly. The fake prompts record lastExitCode. Because the rethrow still happens after quit(0), the caller's error path runs, but whatever it tries to show is dropped. LoginWindow now catches Error instead of DbError. Whether anything else catches only DbError around a connect still needs a look.

The saveFileName comment is wrong about why DontConfirmOverwrite is set. The report asks about overwriting on its own, about the name it will really write, so I'll correct that comment while I'm here.

The test needs a TdsTestServer in Silent mode and real QtPrompts installed. A timer fires about 300 ms into the connect. It finds the active modal widget, reads its label (expecting "正在连接数据库……"), checks that the mouse pointer is the hourglass, and closes the box. The connect should then fail. Afterwards quitRequested() should be true, exitCode() should be 0, and the pointer should be back to default, which shows the wait cursor is restored even on the failing path.